Long texts in PDF reports can go missing without any warning. A header title too long for its column is cut to one line. When a row splits across pages, a continuation page can be given too little height for the text broken at the previous page's edge. The text then places nothing, and the rest of the row is silently dropped. The same silent drop happens when a font is taller than any page can hold.

Every character of headings and values should come out, wrapped and continued over as many pages as needed. A text that truly cannot fit should fail the run with a clear reason instead of vanishing.

SplitRow works out each continuation page's height as the smaller of two values and the room above the reserve. The first value is the row's remaining height plus 10 when bKeepRow is set, and m_nMeasuredHeight otherwise. It then fits each kept cell into that height. If no cell makes progress, the loop breaks and the leftover text is deleted along with its textflows. Nothing reports this. The comment assumes the only cause is a font too large for any page. There is a second cause: the lines broken at the last page's edge can need more height than the estimate left over. In that case a cell whose text could fit on a fresh page places nothing, and the row ends early.

My fix is to probe before drawing. For each kept cell I run a blind fit_textflow into the computed height and ask info_textflow for "boxlinecount". If any cell would place zero lines, I widen the height to the whole room, nTop minus nReserve, and stop probing once the height already equals the room. I prefer this to simply always using the full room. The full room would stretch every continuation page of an ordinary split row to the bottom, and the estimate is right in the usual case. I still need to check that a blind fit leaves the textflow where it was, so that the real fit that follows starts at the same place. MeasureRow probably already relies on that.

If even the full room places nothing, the text really cannot be shown. It should not disappear quietly. The class already has NestingTooDeep, which sets m_bNestingTooDeep and records a failure. I'll turn that into a general Stop(reason): it keeps the first reason, sets m_bStopped, and calls SetFailure. NestingTooDeep then just calls Stop with its reason. The checks in WriteSections and WriteTableSection that read m_bNestingTooDeep now read m_bStopped. In SplitRow, when no cell makes progress, I take the largest font size among the kept cells and stop with a message naming it: "a text in a font of %d points is taller than the room on a page; the report stops there". I format it with fmt::sprintf, so the file needs the fmt printf header.

Headers are the other loss. WriteHeaderRow draws one-line cells. A title wider than its column, which is already as wide as a band, is clipped. I'll build SRowCell entries for the header cells and blind-fit each title at its header line height. If any fit returns "_boxfull", I hand the cells to WriteRow, so the header wraps and splits just like a value row. For that, WriteRow needs the reserve and a minimum height. So WriteRow and MeasureRow gain an nFirstHeight argument, defaulting to 10 to keep existing callers unchanged, and MeasureRow starts its row height there rather than at a fixed 10. That way a wrapped header is never shorter than its tallest single-line font.

DrawBlankCell only fills a white box. I'll add a comment saying why it draws no textflow: a blank would add nothing visible, and it would pollute the text extracted from the row.

The tests should pin down that nothing goes missing. One test uses a heading of about 5,000 characters made of distinct words, and checks that every word appears in order. The same test uses a value that is a single unbroken word of 524,289 characters, which must be broken between characters over many pages; the count of shown x's must equal its length. The row after it, "short", must still land on the last page before the index. A second test should use a font taller than the page room and check that the run fails with the stop reason instead of succeeding with text left out.